The Python module exposes tables, recordsets, transformations and CSV parsing, but none of the pattern and action vocabulary: the derivation directive enums, provider specs, record keys, or action specs. Python users cannot build or inspect actions. Expose these types from the module so scripts can construct them directly.

Today create_module builds the module through a chain of add_* calls joined with &&. The chain covers table syntax, table handles, recordset classes, transformations, CSV functions, the compile error and unbounded. It releases the module only when every call succeeds. Nothing registers the pattern enums (ItemDerivationDirective through ContextDerivedProviderKind), ProviderSpec, RecordKey or ActionSpec, so Python cannot reach them. I will put the bindings in new py/pattern_enums.hpp and py/actions.hpp units, include them, and add add_pattern_enums, add_provider_and_key_classes and add_action_spec_class to the chain. That way a failure still short-circuits to nullptr like the others.

Order matters. The enums go first because the provider and key classes probably take enum values. Those classes go before ActionSpec, which likely holds a ProviderSpec and RecordKey. All three sit after the recordset classes and before add_transformations, in case transformations later reference actions. Each adder must return false with a Python error set on failure, to keep the chain's contract. A test should import the module, check each new name is present, and build an ActionSpec from a ProviderSpec and RecordKey.